When the filter row's record count appears, the status panels shift over, but the progress bar stays where it was instead of following panel 4. Separately, when the find bar opens with its replace row, the bar's height and the table's space are not adjusted. Both layouts should update so nothing overlaps or is clipped.

The main window's layout work lives in Form_Resize. It places the progress frame relative to the status panels, and it places the table and the find bar. Today it only runs on a real resize. So when StatusPanels shifts its panels to fit the filter count, frame2 keeps its old position. Likewise, when the find bar expands for replace, the grid is not shrunk to meet it. I plan to have StatusPanels emit panelsMoved and connect it to Form_Resize with a queued connection. Queuing lets the panels finish settling before I measure panel4Left, and it keeps Form_Resize from running inside the panel code. The find bar growing also has to trigger a relayout, which probably means touching the bar or frmMain as well.

The tests should pin down three things. First, frame2's x lands within one pixel of panel4Left, checked with QTRY_VERIFY because the update is queued. Second, after Ctrl+H the bar's height equals its sizeHint. Third, the grid's bottom sits directly against the bar's top.